The lobby's member pop-up menus are missing several items: the own-seat reports (my statistics, my response time, interrupted games) and, for other players, mutual duels, player statistics, other nick, response time and the gift-credits amounts. The client also cannot wire these items to their handlers. Both menus should carry all of these items, and the client should be able to hook each one up.

Right now this popups class builds its QMenus from the FrmMenuModel items and keeps a mirrored_ list that pairs each QAction with its MenuItemState. It only wires the items the lists handle themselves: propose, drop the partner, spectate, join and leave. The header exposes menu() and render(), so the client can get a whole menu but cannot find the single QAction behind an item like MStat or mnPoklon[1]. I'm adding the missing items to the own and other menus. "Pokloni kredite" becomes a submenu whose menuAction is mirrored too.

Instead of adding a getter per item, I'll add action(const MenuItemState&). It searches mirrored_ by address and returns nullptr for items these menus don't carry. The client can then connect any model item it owns, and the same call covers the submenu's menuAction. The file's header comment needs updating to say the client wires the other items. A test should check that action() returns the right QAction for an added item, including a gift amount, and nullptr for an item that isn't in these menus.